Today the folder lock helper can only wait for a lock. Update cleanup needs a way to find out, without waiting, whether anyone holds a given file or folder. Busy update folders and replaced programs a running tray still keeps must survive. Abandoned ones should be removed.

At present lock_folder creates the folder if it is missing, then blocks until it gets the lock. That fits an installer taking the program folder, but not a sweep. A sweep has to skip anything a live update or tray still holds and delete what nobody holds. Blocking there would hang the watch behind a running download. So I want a non-blocking probe on an existing entry that returns one of three results: the lock, nothing when someone else holds it, or an errno. That needs a std::expected of an optional FolderLock, which means the header also needs <optional>.

I open with O_NOFOLLOW so a symlink is never followed. I add O_NONBLOCK so that a named pipe cannot hang the open. Then I call flock with LOCK_EX|LOCK_NB, retrying on EINTR and treating EWOULDBLOCK as "held". The opened descriptor moves into the FolderLock, so callers can keep holding it while they remove the folder. Tests should check two things. An update folder locked by another fd survives the sweep while an unlocked one goes. Kept ".old" programs are removed only once their lock is free.